The paste area and the transfer button sit outside the tab order, so a keyboard user has no way to reach them without the mouse. I want Ctrl+Shift+V to put the clipboard's text into the paste area and transfer it straight away. I also want Alt+T to run the transfer on whatever the paste area already holds. Both keys should work from any field in the window, so that entering an address never needs the mouse.

SetupKeyMap currently builds tabOrder_ and chains setTabOrder across it. Memo1 and BitBtn_1 are not part of that chain, and the test checks that neither of them takes Tab focus. That means a keyboard user can never get to them. Adding them to the tab order would change the route through the fields, which is already tuned, so I'd rather use window-wide QShortcuts parented to the form. I'll keep the key/handler pairs in a small table and connect each one in a loop. The Ctrl+Shift+V handler needs to exist as a member, PasteAndTransfer, declared in the header next to BitBtn_1Click. It sets Memo1's text from the clipboard, which replaces any older text, and then calls BitBtn_1Click. I'll run both handlers through Guarded, like the other event paths, so an exception doesn't escape into Qt's loop.

One edge case: while an edit field has focus, Ctrl+Shift+V must not also paste into that field. The test should type the key in Edit_G1 and check that the field stays empty. It should also check that Edit_Custo1 is filled from the clipboard address and that the older memo text is gone. For Alt+T, pressed from Edit_Zip, it should check that the transfer uses the memo's current text. The test also expects the button's tooltip to mention both keys and the memo's to mention Ctrl+Shift+V, so those still need to be set, probably in the form's UI file.